Every connection's set-up maps a port's delay-register pages afresh and gives them back, costing three driver requests each time. Those pages should stay mapped while any handle lives and be dropped with the cached host answers when the last handle goes.

Today the host cache keeps its own count of holders. host_cache_hold and host_cache_release change `holders` under cache_lock, and host_answer uses generation 0 unless `holders > 0`. The last release clears `answers` and calls host_watch_close. Keeping the port pages the same way would mean a second counter in another file that has to track the same handle lifetimes. I would rather have one shared hold, setup_keep, that both caches ask through setup_keep_held. So the cache loses its counter and host_cache_user, and keeps only host_cache_forget. That function clears the answers and closes the watch under cache_lock, and setup_keep calls it, probably alongside port_pages_forget, when the last handle goes.

Every user of host_cache_user has to move to setup_keep_user, including the HostChanges test fixture and the handle code. That handle code still needs a look. The order of forgetting against a concurrent host_answer or port_pages that has just seen the hold as held also needs a look. A test should pin three things. Answers are kept while a user lives and looked up again once it is gone. No watch descriptor remains afterwards. Kept pages are unmapped by the forget.